The configuration-file code keeps private copies of helpers that other parts of the project also carry: a read-the-whole-file loop, a "lower-case the first letter of the system error" routine, and path splitting into directory and base name. The copies have drifted, so the same failure is worded differently depending on which module reports it. I want the configuration reader and watcher to use the project's shared file helpers. Behaviour should stay the same: read errors still name the path the user gave, and watching a file or symlink still reacts to the same events.

Today `ViperFile::ReadFile` opens `abs_path_` itself, reads it in 64 KiB pieces, retries on `EINTR`, and closes the descriptor on every exit. On failure it builds "open " or "read " plus `path_` plus `LowerFirst(std::strerror(...))`. So the message shows the path as the user wrote it, not the absolute one. `Watch` uses the same `LowerFirst` pattern for `inotify_init1`, `eventfd` and `inotify_add_watch` failures. `Watch` and `Loop` also use local `DirName` and `BaseName` to choose which directories to watch and which event names count as the link or its target. Other modules carry near-identical copies of all of this. The initializer has `SysText` and `ReadWhole`, auto-clear-code has `ReadAll`, md5 has its own loop, and the atomic-file code has its own `SysError`, `DirName` and `BaseName`. Some of those copies do not lower-case the message, so the wording already differs between modules.

The fix is to give the shared file utilities one implementation of each piece and make this file call them. I'll add `ReadChunks` as a general chunked reader, so that md5 can feed its context without buffering the whole file. On top of it goes `ReadWholeFile`, and next to them `DirName` and `BaseName`, copied exactly from the versions here. For the errno wording I'll use the existing `utils::ErrnoText`, and `SysError` for the "op path: text" form. I considered keeping `LowerFirst` locally and only sharing the reader. That would leave two sources for the same wording, which is exactly what drifted, so I drop it.

The one subtle point is the displayed path. `ReadFile` opens `abs_path_` but must report `path_`. A plain single-argument reader would change the message to the absolute path, so the shared reader takes an optional display name. When it is empty, the real path is shown. Here I pass `abs_path_` to open and `path_` to show. The read loop keeps the same buffer size, the `EINTR` retry and the close on every path, so the only thing to confirm is that `ErrnoText` still lower-cases the first letter as `LowerFirst` did. It probably does, since the initializer's `SysText` is being replaced by it too, but I'll check. YAML parsing after the read stays as it is.

`DirName` has edge cases that must survive the move unchanged. With no slash it returns ".", for a path whose only slash is at position 0 it returns "/", and otherwise everything before the last slash. `BaseName` returns the whole string when there is no slash. The watcher's directory choice and its `is_link_name` / `is_target_name` checks depend on these exactly. In particular, `ResolveSymlinks` may yield a target in the root directory.

Beyond this file, the initializer, auto-clear-code, md5 and atomic-file code lose their private copies and include the shared header. Each file-operation message there becomes "op path: lower-cased text". For auto-clear-code and md5 that changes the capitalisation, which is intended. The old atomic-file `SysError` also attached an "errno:N" detail. Whether anything reads that detail still needs a look before the shared version replaces it.

Tests should pin down several things. `ReadFile` on a missing file must report the user-supplied relative path with a lower-case system message, not the absolute path. A successful read must return full contents larger than one 64 KiB chunk. `DirName` and `BaseName` need checks on "x", "/x", "a/b/c" and a trailing-slash case. Watching a regular file and a symlinked file must still fire on an atomic replace, as before.